The presenting code for the SDL/OpenGL desktop backend does two jobs at once. It presents frames, and it also answers the testing query that reports the granted swap interval, the pacer's period and whether the layer is doing its own pacing. That query can only be answered inside this file, because the vertical-sync flag, the granted interval and the frame pacer are private to it. I want the presenting code to hold only presentation logic, with its pacing state readable from elsewhere so the testing hook can live with the rest of the testing code. Presentation behaviour must not change.

Today three variables sit in an anonymous namespace: `syncOn`, `grantedInterval` and `pacer`. Beside them sits `screenless`, which stays private. `askForSwapInterval` records what `SDL_GL_GetSwapInterval` reports. `restart` and `awaitTurn` set the sync flag and drive the pacer, and `show` feeds the pacer the times each frame began and ended. At the bottom of the file, `testing::pacing()` returns those three values as the granted interval, `pacer.periodNs`, and `syncOn && pacer.selfPacing`. It can only live here because nothing else can see that state. That is also the only reason this file includes the testing header.

I'll group the three values into one aggregate, `PresentState`, declared in a new header `platform/sdl_present_state.h`. That header pulls in the frame pacer, so this file no longer needs to include `frame_pacer.h` itself. The single instance, `presentState`, is defined in `platform` at namespace scope with external linkage. I considered adding a getter here instead, but that still leaves a testing-shaped function in the presentation file. Exposing the state lets the testing side compute its own view. `screenless` stays file-local because nothing outside uses it. Every read and write goes through `presentState` with the same field names, so control flow is unchanged. The sync flag is still recorded before the early return in `awaitTurn`, and the pacer is still reset with the window's refresh rate in `restart`.

`testing::pacing()` has to be defined somewhere else. Probably that is the testing source for this backend, which will include the new header and build the same triple. Otherwise the link fails. I also need to check that no other translation unit defines a `platform::presentState` of its own. An existing pacing test should still pass without changes. It pins down that the reported interval matches what SDL granted, that the period comes from the refresh rate, and that self-pacing is reported only while vertical sync is on.